The map window falls short in several places. When the game goes full screen, the map stays where it was and can sit on top of the game's panel. Its legend names only the key that marks a cell, so it goes stale once the player rebinds the move keys. There is no undo button beside the map. In the 4-D overview you cannot see or step through which layer is shown. The wanted outcome is a map window that steps clear of the panel in full screen and returns to its old spot afterwards. It should show the keys actually in force, offer undo, and show the overview's layer.

Today the header of MapWindow exposes ShowMarkKey(const QString&), and that is all the game can tell it about keys. The legend itself isn't reachable from outside. Present places the window once, with placed_ remembering that it was placed, but nothing moves it when the game enters or leaves full screen. The side column lives in body_, a QBoxLayout, with no handle on the vertical column itself. So nothing extra can be put there, such as a button for an action. The window only knows SizeFor and FirstSize/LegibleSize when sizing, so nothing says how small it may go.

I'm replacing the public ShowMarkKey with ShowKeys(const KeyBindings&). One call can then feed the legend the mark key and feed the surroundings figure, which now draws each neighbour's keys through its own ShowKeys, the move keys. ShowMarkKey stays as a private helper. For full screen, StayClearOf(game, keepClear) moves the window, shrinking it where it must, and remembers the previous geometry in an optional placeBeforeFullScreen_. ReturnToItsPlace restores it. An optional rather than a bool plus rect makes "nothing saved" explicit, so a second StayClearOf shouldn't overwrite the saved place. Shrinking needs a floor. That is why I'm splitting the sizes into OverviewPicture, SideColumnSize and LeastSize. The layer bar ("z −", the label, "z +") is built by LayerBar and refreshed by ShowLayer. It should only matter for the 4-D overview. AddButtonFor takes the game's undo action, which is why I keep side_ as a QVBoxLayout. legend() is exposed so the game window can reach the MapLegend.

On the game window side, undo, the key-rebinding path and the full-screen transitions must call these methods. Tests should pin down a few things. Leaving full screen restores the exact prior rectangle. Repeated StayClearOf calls keep the first saved place. The shrunk window never goes below LeastSize. The layer bar appears only in the 4-D overview. Rebinding keys updates both the legend and the figure.